Problems that stop the window program (wrong arguments, a file without a sound recipe, a picture that cannot be saved) each come back in their own form. Some are a usage error, some a recipe problem, some a bare string, each with its own way of getting an exit status. We want one kind of problem, carrying its message and exit status, used everywhere. Then the callers that report these on standard error or in a message box stay simple and consistent.

Today the command line answers with a UsageError holding a QString, which main turns into exit status 2. The recipe reader hands back a RecipeProblem whose QString message and ExitStatus() give the line and the status. PictureSaver::Save returns an optional QString. So main carries two Refused overloads that print the same line two ways. The Form1 Refusal callback, the QFutureWatcher and reading_ are all typed on RecipeProblem. I am moving all of these to a single Problem that has a std::string message and a status. Main then prints problem.message.c_str() and returns problem.status, and the Answer overload just defers to it. Where Qt needs a QString, in the message boxes, callers convert with QString::fromStdString. Save builds its Problem with kFailed. For command-line refusals, the status presumably has to default to the old usage value, which probably needs a look.

This test file only follows the type. The lambdas passed to Open, LoadFile and the shared Form1::Refusal take a const Problem& and convert its message to QString before recording it. The tests should still pin down that a refused file ends the open with its message, and that a later open supersedes one still reading, with only the newer answer reported.